Sorting a large record list is slow. To put the records in order, the reader builds every record's complete list line, yet the sort key only looks at a few leading columns. Lists whose lines are expensive to build should be ordered without building each full line. The order itself must stay exactly the same.

Today, in readListRows, every part of a sorted list builds each record's key, until the part turns unsound, by calling keyOf on line(rec), the full list line. planKeys picks kKeyColumns column positions from a sample, and keyOf reads only those columns. Everything past the last chosen column is built and then thrown away. I want the plan to record how far into a line its key reaches. Because the columns are filled in order, that is plan.columns[kKeyColumns - 1] + 1, stored as plan.end. When the list supplies a start function, I call it with plan.end in place of line. The start function keeps the ListLine shape but takes an `enough` count and may return more characters than asked. A line shorter than that count comes back whole, so keyOf sees the same input it would have seen from line.

I keep the full line as the fallback when no start is given, so existing lists are untouched. The sample still uses the full line, since planKeys needs whole lines to choose columns. The list types need a start field and withStart. The form needs a lineStart slot, and it probably still has to be passed on to the list. A test should check that a sorted list with a start function gives the same order and unsound flags as one without. It should also cover lines shorter than plan.end.